The scripted test desktop answers every message box the moment it is shown. A real box, though, keeps running the window's event loop while it waits, so posted calls can fire and even open a second box. Tests need a way to reproduce that and to detect boxes that open while another is still open.

Today `ShowBox` in ScriptedDesktop records the box and returns `NextAnswer(style)` straight away, so nothing runs while a box is "on screen". Any bug where a posted call reaches the window during a modal box and opens a second box stays hidden. I want a per-desktop serve duration, zero by default so existing tests keep answering at once. When it is set, `ShowBox` loops until a steady_clock deadline and calls `WaitForPostedCalls` in 20 ms slices. Reusing that existing helper is better than spinning on `RunPostedCalls`, because it blocks instead of busy-waiting and still drains the queue.

To catch nesting, I keep a count of open boxes. If one is already open when a box arrives, I bump `nestedBoxes_`. The open count drops again before the answer is returned. `Clear` resets `nestedBoxes_` with the other counters. A test should turn on serving, post work that shows a box during a box, and check `nestedBoxes()`.